The GTK shell and the headless shell each build their own argv and call execv to restart. The code is the same in both and differs only in the program path. Both should restart through one shared platform routine so the exec logic lives in one place and stays consistent.

Today GtkShell::restart copies executable_ into a vector of strings and appends the caller's args. It then collects char pointers with a trailing nullptr and calls ::execv. HeadlessShell::restart does the same thing with "/proc/self/exe" as the program, after flushing out_. Both then call exit(1), since execv only comes back when it fails. The duplication is the problem: any fix to how the argv is built would have to be made twice. Process launching already belongs in the platform layer next to start_detached, so I'm putting a replace_process(program, args) there that does the argv building and the exec.

The shells keep their own choice of program, and the headless one keeps its fflush. Each also keeps its exit(1) fallback, so the shared routine only has to return on failure. Its header comment should say exactly that, and both shells need to include platform/process.hpp. A test can check that replace_process returns when given a nonexistent program path. It also needs to check that argv[0] is the program and the args follow in order.